The benchmark still uses the process-wide default symbol table and the one-argument Evaluate. That shared table is going away, because definitions made in one evaluation leak into every later one. The benchmark and its muparser cross-check must keep building and measuring the same expressions with a table each of them owns.

Right now BM_Evaluate takes a reference to tallyon::DefaultSymbols(). checkSameValues calls tallyon::Evaluate(t.text) with no table, which falls back to that same shared table. With DefaultSymbols and the pointer overload of Evaluate gone, neither call compiles. The fix is for each of them to make a local tallyon::TSymbolTable, fill it with DefineStandardSymbols, and pass it to the reference overload. That matches how the command-line tool and the bill calculation now own their tables. I could make one static table for the whole benchmark file, but that would just rebuild the shared state we are getting rid of.

In BM_Evaluate the table is built before the timed loop, so filling it costs nothing in the measurement. If a benchmarked text defines a symbol, the definition now lives in that run's table and carries over between iterations. That is the same behaviour as before, just confined to one range. checkSameValues uses a single table for all Texts, which keeps its old behaviour. The muparser comparison itself stays as it was and is the test here: every text must still agree within 1e-9 relative.